In the quoting utility, the rule for which characters get a short escape is buried in a switch inside `quote`. That switch mixes the five escapes every form uses with the `\0` escape, which applies only to byte-control quoting. It is hard to read at a glance and cannot be reused. I want this mapping to live in one clear place, with the same output for every input in every escape mode. Quoting feeds error messages, so any change in output would matter.

Right now `quote` decodes each character. In `Escapes::CodePointControls` mode it decodes a whole code point through `next_code_point`; otherwise it takes one byte as an unsigned char. It then switches on the result. Quote, backslash, newline, carriage return and tab get their two-character escapes. `'\0'` becomes `\0` only under `Escapes::ByteControls` and otherwise falls through. Everything else goes on to `escaped_as_hex` or is copied verbatim. The trouble is the nested break/continue with a conditional case in the middle. It hides the fact that two things are going on: a fixed set shared by all forms, and one mode-dependent exception.

I'll pull this into a small helper in the anonymous namespace. It takes the character and the mode and returns the escape as a `string_view`, or an empty view when no short form applies. The five shared escapes go in a small constexpr table of pairs that is scanned linearly. The `\0` case stays a separate check tied to `ByteControls`. `quote` then appends the result and continues if it is non-empty. An empty view is a safe "none" marker because no real escape is empty. I'm not using `std::optional`; the empty view is simpler. I'm also not keeping a switch in the helper: the table states "the escapes of all forms" directly.

NUL outside `ByteControls` must still fall through to the hex check. Tests should pin each of the five escapes in every mode, `\0` under `ByteControls`, and NUL in the other modes producing exactly what it produces today.